The device-file checker and the COM-port dialog need more from the INI reader than a value with a default. Today nothing can tell a missing key from one that holds its default, list a section's keys to spot unknown ones, or say how long a value may be before it is cut. A port name longer than that should be refused, not silently truncated. The reader's documentation should also say that a leading UTF-8 byte-order mark is skipped.

The reader hides everything behind lookups that fall back to a default. getString, getInteger and getBool cannot tell "absent" from "present but empty or unparsable," so the checker has no way to report a missing key. It also has no way to find keys that no device reads. So I add hasKey, which just asks find for a non-null result, and keyNames, which returns a section's stored key names. The names come back lower-cased, because that is how they are stored. I sort them because the underlying unordered_map has no stable order and checker output must be deterministic. A missing section gives an empty vector, not an error.

The 2,047-byte limit lives only inside truncatedToBuffer as kProfileBufferSize - 1. I name it kLongestValue on the class, noting that the buffer also holds the terminating NUL. truncatedToBuffer then uses the constant, and TForm6::accept can refuse a longer port string with a message that states the limit, instead of letting it be cut when read back.

The header comment gains a line saying a leading byte-order mark is skipped. I still need to check that the parser really does skip it. Since IniTextEditor keeps the mark when it writes text back, the two should agree.

Tests should pin down several things. keyNames must be sorted and lower-cased, and empty for an unknown section. hasKey must be true for a key with an empty value and false for an absent one. The dialog must accept exactly 2,047 bytes and refuse 2,048.